Walking an element's parts, glasses, imposts and similar objects depends on hidden cursor state kept inside each frame and the construction, through first/next calls. Callers should be able to iterate a single element, or the whole construction, with an ordinary range-for, including through const references.

Today TAbstractFrame keeps a TWalkCursors member, and GetFirstObject/GetNextObject step through the collected walk for each TWalkKind. The construction's FirstOfWalk/NextOfWalk hop from frame to frame using FWalkFrameIndex and ContinueWalk. This is stateful and cannot be used on a const element. The walk helpers in the walks source are being made const-correct, and the construction will own the cursors itself, so the frame-level first/next pair and its cursor member can go. The construction keeps GetFirstPart, GetNextPart and the related first/next calls, which the walk tests still check.

That leaves this degenerate-input test calling functions that no longer exist. For an empty element, what matters is that a part walk yields nothing. Asserting that Parts(frame) is empty pins that down directly, replacing both of the old nullptr checks with one. The remaining checks in the test stay as they are.